A layout property given a whole number too large for its type, such as a Panel Width of 3000000000, is accepted with a wrong value instead of being rejected. It should fail with the usual "is out of range" message naming the component and property.

Today Builder::WriteProperty checks that the JSON value is a whole number. It then casts it straight to qlonglong and relies on variant.convert(type) returning false to report "is out of range". That reliance seems misplaced. Converting a qlonglong QVariant to Int apparently succeeds even when the value does not fit, so the value wraps silently. The cast itself also misbehaves for doubles beyond the qlonglong range. So the range check has to happen on the double, before any cast.

I'll compare the number against the limits of the target type. Int uses INT_MIN and INT_MAX, UInt uses 0 to UINT_MAX, Short uses SHRT_MIN and SHRT_MAX, and UShort uses 0 to USHRT_MAX, which needs <climits>. Any other type in this case group, probably the 64-bit ones, gets a conservative bound of an absolute value below 9.0e15. That keeps it within exactly representable doubles and makes the cast well defined. Since the range is then already guaranteed, the result of convert no longer carries meaning and can be ignored. A test should check that a Width of 3000000000 fails with "p.Width is out of range", next to the existing whole-number cases.